The line-table learner only ever plays the greedy placement that the table it is learning prefers. Table entries that greedy play never reaches keep their initial values, and early mistakes can lock in, because the learner never sees what happens when a line goes the other way. I want the learner to sometimes place a card at random during training, with the share of random placements adjustable from the command line. I also want to choose which seed number a run starts from, so several runs can search disjoint seed ranges and their results can be compared.

Right now `Learn` deals a set of cards with its own SplitMix64 and passes them to `PlayGame`. For every card, `PlayGame` draws it and places it on `board.GreedyCell(code)`. After each placement it reports the current table index of every line whose index is not negative to the visitor, and `Learn` then averages the final points into those entries, with the step set by the visit count and never below `minStep`. The line a game follows depends entirely on the table, so the table only learns about entries its own greedy policy reaches. That is a plain exploitation-only loop, and it is open to self-reinforcing errors. The seed loop in `main` is fixed to run from 1 to `o.seeds`, which means two runs can never cover different seeds.

I'm going to add an epsilon-greedy choice to `PlayGame`. It gains two optional parameters: a pointer to the random generator and an exploration probability. Both default to null and zero, so calls that don't pass them, probably including the held-out evaluation, stay purely greedy. The held-out scores have to stay comparable across seeds, so evaluation must not pick up any randomness. When exploring is on, I turn the top 53 bits of `Next()` into a double in [0,1) and compare it with `explore`. If it falls below, I pick a uniform index k with `Below(board.Empties())` and find the k-th empty cell by clearing the lowest k set bits of `EmptyMask()` and then taking `std::countr_zero`. I need `<bit>` for that. This avoids building a vector of empty cells for every card. The line visits and the averaging stay as they are, so exploratory moves feed into the same entries, and that is the whole point.

Reusing the deal generator for exploration is deliberate. One seed still fixes the entire run, so results can be reproduced. The deal and the exploration draws do interleave, though, so turning on `--explore` changes which deals a given seed produces. That's fine. In `Learn` I pull the deal out into a local `cards` first, because `Deal(random)` and `&random` both appear in the same call, and C++ leaves the order of argument evaluation unspecified.

There are some edge cases. `Empties()` is at least one whenever a card is being placed, because the deal has exactly `kGridCells` cards, so `Below` never gets a zero bound. That said, it's worth checking that `Below(n)` returns a value in [0,n). The mask has to be a 32-bit value that covers `kGridCells`. If `explore` is 0, the generator is never consulted, so the default value of 0.05 is what actually changes training behaviour. Both new options go into `Parse` and into the usage text. The seed loop becomes `firstSeed` up to `firstSeed + seeds`, exclusive, and that matches the old behaviour when `firstSeed` is 1.

To test this, I'd check that with `explore` at 0 the greedy play and the learned table are identical to before for a fixed seed. With `explore` at 1, every placement should land on an empty cell and the grid should fill with no collisions. A deterministic seed should produce an identical table across runs. And `--first-seed 5 --seeds 3` should evaluate exactly seeds 5, 6 and 7.